Every GUI test currently has to end by explicitly checking the fake message box: that every expected message appeared and nothing unexpected was shown. The check is repeated in dozens of test functions, and a test that forgets it passes silently even when a dialog was missed or an extra one popped up. I want this check to happen automatically after every test function and every data row, so no test can skip it and new tests get it without extra work.

Each test function builds a fixture holding a `messages` fake, or a standalone `messages` object in the about-box and startup tests. It queues expectations with `messages.expect(...)`, drives the UI, and then calls `VERIFY_MESSAGES(f.messages)` or `VERIFY_MESSAGES(messages)`, in most tests as its last step. The trouble is that this is only a convention. Nothing enforces it, so forgetting it costs nothing visible. Tests such as `missingDatabaseIsTold` or `unreadablePasswordFileIsTold` exist only to prove a message appears, and they would lose their point without failing.

My plan is to move the check out of the test bodies into a shared step that runs after every test, probably the per-test cleanup of the test classes or the shared message fake itself. Then I can drop every explicit call. A destructor alone is a poor home, because a failure raised outside the test function is awkward to report. Which hook fits each class still needs a look. Where the check sat mid-test, as in `monthlyAmount` before the text and stored-value comparisons, it now runs after those comparisons, which is harmless. A test that has already failed a `QCOMPARE` returns early. The automatic check should then not add a confusing second failure, or should at least report clearly.

Every file whose tests relied on the explicit call has to switch over together, including tests that build their own `messages` instead of a fixture. I want a test that queues an expectation and never triggers it to fail. A test that shows an unexpected box should fail too, and each data row should be checked on its own.